Today, `--out-dir DIR` fails with "is not a folder" unless DIR already exists. An output pattern such as `-o 'out/{stem}.{ext}'` also expects every folder it names to be there already. When a folder of pictures is walked with `-r` and written into `--out-dir`, all outputs land flat in DIR. Two files with the same name in different subfolders then collide.

Wanted: `--out-dir` creates a missing folder the way `mkdir -p` does, and keeps the folder structure below the folder walked. A pattern's folders are created too. A plain `-o` file name still needs its folder to exist, so a mistyped path is not silently created.

Right now PlanPictures refuses any `--out-dir` that is not an existing directory. That check is `!fs::is_directory(Line.OutDir)`, which is also true for a path that does not exist. OutputFor joins OutDir straight to the input's stem, suffix and extension. So every input, wherever it was found, ends up in the same flat folder, and the duplicate-output check then rejects files with the same name from different subfolders. The command line now gets `-r` and `--files-from`, and with them a `Subfolders` vector that runs alongside `Inputs`. For each input found by walking a folder, it holds that input's folder below the one given. The planner has to use it.

I give OutputFor a `Subfolder` argument and insert it between OutDir and the file name. For inputs that were not walked, the entry is empty, and joining an empty path adds nothing. I still index `Line.Subfolders` defensively (`i < Subfolders.size()`), because ParseCommandLine does not fill it; GatherInputs does. The loop becomes indexed so that input and subfolder stay paired.

The "not a folder" check should only fire when something exists at that path and it is not a directory. I test existence with an error_code overload, so a permission error while checking does not throw out of planning; the failure will show later when the folder is made. I create OutDir with MakeFolders only after the whole plan passes its checks, including duplicate outputs and format mismatches. That way a rejected command line leaves nothing behind. Any exception from creating the folder becomes a Fail with the `--out-dir:` prefix.

Per-output folders are different. With a template or a walked subfolder, each job may need its own folder. I mark this on the job with a new `MakesFolder` flag, set when OutDir is given or when Output contains `{`. A plain named `-o` keeps MakesFolder false on purpose, so a mistyped directory is an error rather than a silent new folder. The job runner then calls MakeFolderOf before CheckOutputFile. That order matters: the output check runs against the real parent folder, and the folder is only made for a job that actually runs. Standard output (`-`) is left alone.

Tests should cover these cases:
- A missing `--out-dir` is created, including nested levels.
- An existing regular file passed as `--out-dir` still gives "is not a folder".
- A plan that fails, for example on duplicate outputs, creates no folder.
- `-r` into `--out-dir` reproduces the subfolders, so same-named files in different subfolders no longer collide.
- A pattern such as `out/{stem}.{ext}` creates `out`.
- A plain `-o missing/x.png` still fails because `missing` does not exist.